The real-input GUI tests each work out, by hand, which device pixel lies over a given texel of the picture, and each drives xdotool in its own way. This duplicated arithmetic is easy to get subtly wrong and hard to keep consistent across tests. Texel positions and X pointer/key commands should be computed in one shared place, so every test clicks where the texel truly is.

In the MainWindow test the Shift+click target is built inline: origin plus QPointF(0.5, 0.5) times scale, cast to int, and the second click adds scale to x. Other tests do the same sum with DeviceOrigin and devicePixelRatioF, and at zoom 8 with a side length, and each calls QProcess::execute("xdotool") directly. The same formula in several spellings means one test can drift from the others. I will give Desktop a Texel(picture, texel, zoom) helper that returns the device pixel at the middle of a texel. Its zoom defaults to 1, and the texel is a QPointF, so a handle half a texel out can be named too. I will also add ClickOnX and X helpers that build and run the xdotool chains, plus a RealKeys check that replaces the repeated xcb-and-available test.

Here the test clicks Texel(*h.Drawing(), {0,0}) and then {1,0} with Shift. The Wayland early return stays as it is. The assertions do not change: first the "No shape" tooltip, then the corners "0,0 39,29". Any origin and scale values that only fed the old arithmetic probably need a look, since they may no longer be used.